When a run is split across several MPI ranks, the printed summary's "threads" line still reports a single thread count. That misstates how the work was actually run. The summary should give the total threads across all ranks and how many ranks shared the run.

Today format_summary writes "threads" followed by result.threads and the mode in brackets, whatever the run was. A run now carries a per-rank list, RunSuccess::processes, with each rank's host, threads and maths code, and that list is empty for a run of one process. With several ranks, result.threads probably holds only the local figure, so the summary undercounts. run.json already gets the full per-rank breakdown, so the summary only needs a compact account. I will keep the existing line exactly as it is when processes is empty. Otherwise I sum p.threads over the ranks and print "N in K MPI ranks" ahead of the same mode text.

I am not listing each host or maths path in the summary. That would crowd a short text, and the record already holds it.

Tests should pin down two things. With an empty processes list the text is unchanged. With two ranks of different thread counts the line shows their sum and "2 MPI ranks".